When the design view's edits are written back into the source, the write-back reads the whole source and the whole rendered page, even when the change is small. On large documents this is slow and can stall the editor. The write-back should read only the region around the change, and the cost of preparing for that should stay off the user's thread.

Today the form has designBecameCurrent, designNotCurrent and a list of designWaiters_ for callbacks that wait on the design view. It keeps nothing that records where the source text and the design page's content correspond. So every write-back probably has to compare the two in full. My plan is to compute those matching stretches ahead of time in the background through a new alignDesign. The result goes into a shared_ptr<const DesignAlignment> from documents/designmerge.h. With that, the merge can confine itself to the span between the nearest aligned anchors on either side of an edit.

Because the work runs off the user's thread, a result can arrive after the source or page has already changed again. I'm adding an alignmentId_ counter so that stale results can be recognised and dropped. Keeping the pointer to const and shared lets the worker hand it over without copying. The merge code in designmerge still needs checking to see how it uses the alignment, and so does the code that should clear designAlignment_ when the source is edited. Tests should pin down three things. A merge given an alignment must produce the same result as a full-document merge. A superseded alignment id must be ignored. With no alignment available yet, the write-back must fall back to the full comparison.